Reading a day's journal for the closing looks up the article again for every single line, only to learn its price unit. A busy day has many lines for the same few articles, so the closing spends its time repeating identical lookups in ARTIKEL, and it gets slower the longer the journal is. Each article number should be looked up at most once per journal read. Every line's price unit, line amount and discounted amount must come out exactly as they do today, including for lines whose article is no longer in ARTIKEL.

For each record, LiesTagZeilen currently calls preise.ZeilenPreiseinheit(z.isbn, z.pp) and passes the result to till::PosBetrag to rebuild the amount the posting gave the TSE. That call searches the article each time, so a journal with hundreds of lines for one article does hundreds of identical searches. The journal is read in a single pass and the article table does not change during it, so the answer per article number cannot change either.

I want to keep the semantics and not touch Preisfindung. I add a local QHash keyed by ISBN, holding a std::optional<double>. It is filled on the first sight of an article with preise.ArtikelSuchen and then preise.GibPP(0.0), and holds nullopt when the article is missing, so misses are remembered too. A small lambda then applies the rule per line. A missing article gives 0.0 even if the line carries a PP. A line with zeilenPP > 0 uses till::Preiseinheit(true, zeilenPP, 0). Otherwise it uses the cached article PP. I still need to check carefully that this ordering really matches ZeilenPreiseinheit, especially the "not found wins over line PP" case. Caching a plain optional keeps the cache off any per-call cursor state inside Preisfindung. Probably nothing later in the loop relies on the article that ArtikelSuchen leaves selected, but I should confirm that.

A test should read a journal with repeated ISBNs, an ISBN missing from ARTIKEL, and lines with PP zero and PP positive. Each line's preiseinheit, zeilenBetrag and betrag must equal what ZeilenPreiseinheit-based computation yields for the same records.